Whenever a record screen is reactivated, every row of its list is announced as changed and redrawn, even though usually nothing has changed. The rows only need redrawing when another screen has renamed a record that one of this screen's lookup columns shows. Otherwise returning to a screen should redraw no rows, which saves wasted work on large lists.

Right now EveryOnActivate, once past the refresh branch, calls LoadChoices and then, whenever the list has any rows, fires RowsChanged over all of them. LoadChoices reloads the choices of every lookup field and every column lookup but reports nothing, so the caller cannot tell whether anything differs and has to redraw everything each time. I want LoadChoices to return true only when some lookup's choices actually differ from before. For each field I copy the LookupChoices, reload, and compare with ==. The comparison probably needs an equality operator on LookupChoices if one isn't there yet, so I need to check. One shared lambda serves both loops. The redraw then depends on both that result and a non-empty list. The header comment should describe the new return value.

The test switches residents → expenses → residents and expects zero RowsChanged. It then renames a family, returns to residents, and expects every row announced (6) and the lookup cell showing the new name. Reading cells for every row matters here, so BoundList::Cell avoids the shared_ptr copy.